The library keeps its per-handle window tables in heap objects that are created on first use and never freed. They stay alive on purpose, because the main program's window objects may still detach after the library's own statics are destroyed. The catch is that when the last module using the library unloads, those tables are never reclaimed and show up as leaks. The tables should be released once no module is left, and no earlier.

Right now permanentMap() and temporaryMap() each hold a function-local static pointer to a heap-allocated std::map, made on the first call and never deleted. That avoids static-destruction order trouble, since a CWnd of the main program may detach after our statics are gone. The cost is that the maps, and every temporary CWnd owned through unique_ptr in the temporary map, outlive the last module. Nothing can reach a function-local static from outside to free it. So I am moving the pointers to namespace scope as gPermanent and gTemporary, keeping the lazy creation, and adding zvmfc::detail::releaseWindowMaps(). It deletes each map via std::exchange so the pointer is reset to null, which means a later use simply builds a fresh map. A destructor at static teardown would bring back the ordering problem, so it is not an option.

In onDetach, the module-state code notes whether s.modules became empty while it holds the mutex. After the rest of the cleanup it calls the release function if so. That function needs a declaration in the internal header. The temporary map is deleted first, so its CWnd objects are destroyed before the permanent map goes, though any detach those destructors trigger should probably still be checked. The release itself runs outside the lock. A test should load and then unload the last module and check that the maps are freed. It should also check that a second module's detach does not free them, and that FromHandle still works after a reload.